The set of sample containers that the tests run over has nothing padded. A file whose packets are interleaved with empty packets, spelt with one-, two- or four-byte lengths, with version bytes, of type 2 or type 3, and that ends in zero filling stopping mid-header, is never read by those tests. Such padding should be part of the sample set, so that every test iterating the samples also covers a padded file.

The sample list built by sampleContainers covers image layouts, orderings and grid shapes. None of its entries holds padding. Meanwhile the packet-database tests are moving from checking zero filling alone to checking padding in every spelling, and from WX3PacketDB to a database that keeps every packet. The walk that keeps nothing of padding should also face a sample that every consumer of this list iterates, rather than only its own unit test. So I'll add a "padding" entry. It is built with ContainerWriter: an image record, then four empty type-0 packets at each length width of 1, 2 and 4. Then come a type-0 packet with versionAlways set, an empty type-2 packet, and a type-3 packet holding the single byte 7, all with one-byte lengths. Real metadata follows, and seven trailing zero bytes finish it.

The odd tail length matters. Empty type-0 packets with a one-byte length take three bytes, so seven zeros leave one byte over. That makes the filling end inside a header instead of on a packet boundary. The metadata goes after the padding, so a walk has to step past every spelling and still find the real record. Tests consuming the samples should probably still expect a successful open and the metadata to be present. Whether each consumer accepts the truncated tail still needs a look.